The WAV probe test only checks that a file is judged playable or not. It never confirms that, for a playable file, the probe agrees with an independent WAV reader about where the samples start and how they are laid out. A player that reads samples itself depends on that agreement.

Right now the test runs the probe on each sound path, waits until it answers, and compares the verdict to the expected one. That covers the yes/no decision, but the probe can also fill in a WavProbe::Layout with the data offset, channels, rate, bits and data size. A player that reads the samples itself trusts those numbers, and a wrong offset or byte count would still produce a correct "Playable" verdict. So for playable cases only, I call WavProbe::probe again with a layout and also read the same file through WavFile::read, a separate parser. Comparing the two catches mistakes in either one.

Non-playable cases return early, because there is nothing to lay out. The checks are: dataOffset is equal in both, channels match, rate matches sampleRate, and dataBytes equals the level count times channels times bytes per sample. If WavFile fails, the test should surface its error message. The wavfile.h header has to be included in the test.